The average-cost entry tests set up rice's stock by writing estqtde and estqtdebloq straight into est. That way the fixture can hold quantities no real posting would produce. Blocked stock is probably now meant to equal what a recount of the pending entries gives, so these hand-written figures can disagree with the database's own rules.

The fixtures should put stock in place the way the system itself would. Free quantity should be set through the test stock helper. Blocked quantity should come from a recount once each entry is posted. That keeps the tests faithful to real behaviour.

Today the constructor of CustoMedioEntradas zeroes estqtde and estqtdebloq, and clears both averages, for product 1 in a single update. The entry builder posts the stock movement through f_insert_estmv and then adds caixas times 6 to estqtdebloq by hand. TheRoutinesEdgeCases also sets estqtde to 10 by plain update. The sibling fixtures are moving to a different pattern. They call teste_estoque for stock quantities and f_estoque_refaz(10, 'estqtdebloq', array[...]) to rebuild blocked stock. The return-to-supplier test now filters estmv rows whose estmvrotina is 'TESTE'. So teste_estoque probably leaves a 'TESTE' movement behind, and direct writes to the quantity columns are probably no longer the supported path.

I will follow the same pattern here. The average-cost columns are not quantities, so they still go through a plain update. Free and blocked quantity go through teste_estoque, run over every est row of product 1, so all companies are covered as before. After each entry is inserted, I replace the manual increment with a recount of product 1 for company 10. A recount is better than an increment because it derives blocked stock from the entries themselves and stays correct across several entries. I need to check one thing. The constructor sets opnfbloqest to 'N' for all operations, yet the earlier code added caixas times 6 to blocked stock regardless. The recount may count this entry only where its operation blocks, so the expected blocked figures in these tests still need a look.

In the edge-case test, estqtde of 10 should now come through teste_estoque. Its averages stay at 2 and 1 by update. The tests should still pin the average-cost results of LancaCustoMedio. They should also show that those results hold when quantities come from the helper and the recount instead of raw writes.